Writing to the company's general or audit log should fail loudly when the disk is full. Today GravaLogGeral and GravaLog probably report success even though the line never reaches the disk. Callers need a false result so they can report the lost log line instead of assuming it was saved.

The test for company and user logs already expects GravaLogGeral to return false when another holder has ZelLogGeral.log open with shareExclusive, and the file keeps its earlier contents. A full disk is a different failure. Opening the file works, so the sharing check passes, but the data fails later. My guess is that the writer buffers the line and never checks the result of the final write, flush or close. On a full disk that step is where ENOSPC surfaces. I want every step of the write path checked and any failure turned into a false return. Checking free space beforehand would be racy and still miss a short write.

To pin this down, I create a fresh company CHEIA in its own directory and initialize it with Inicializa("CHEIA", 3, 9). I point both ZelLogGeral.log and ZelLogAuditoria.log at /dev/full through symlinks, which needs unistd.h. Then GravaLogGeral("quarta") and GravaLog(log) must both return false. Callers such as CIExBase::ExcluiIntegracoesQueUsamEsteProcesso should keep going and log a single error line for the failed GravaLogGeral.